The corrupted-state fuzz test only checks mutated states that the plug-in's reader rejects: they must leave every setting as it was. When a mutated state is accepted, nothing is checked, so a reader that writes garbage into a setting would pass. A setting loaded from an accepted state should hold either its earlier value or the value the state's XML gives it. The test also reads settings after a fixed settle, which can miss a value that arrives late on a busy machine and make the test flaky.

Right now the mutation loop loads each blob, settles, reads the settings, and asserts that they match settingsB only when the state is unreadable. Readable blobs fall through with no assertion at all. The fixture helper settingsAfterLoading and the private-section-size test both call settle(), a fixed number of audio callbacks and message-loop turns. That is fine for the undamaged state, but it is a weak basis for a stricter check. If a parameter update lands a little later, a reading taken too early would look like "kept its earlier value" instead of what the state actually set.

So I switch those call sites to a settleUntilStable() on the host, which keeps settling until the settings have stayed the same for a while. For the readable case I need an independent idea of what the state may give each setting. I parse the payload's XML with JUCE's own parser rather than the plug-in's reader, so the check doesn't just repeat the code under test. For each setting I allow its earlier value plus every value a child with a matching id offers. A choice setting is clipped and rounded to the nearest choice, and a continuous one is clipped to 0 to 1. A child that names the setting but has no value attribute maps to the default. If no child names the setting, the default is allowed too. The defaults come from a new defaultSettings() on the host, taken once before the loop.

The unreadable branch then needs a continue, so that readable blobs reach the new check. The failure message should say which setting is wrong and its value, and give the blob's hex. Edge cases include duplicate ids, which is why several values are allowed per setting, and a length field larger than the blob, so the parser's input is bounded by what the blob holds.